Live capture reports a device as running at the wrong sample rate when it is not. Some sound sources hand over a burst of audio they buffered before capture started. That burst arrives all at once and inflates the measured frame rate. The rate check should judge only the device's steady delivery, so that healthy inputs are not flagged.

Today Misbehaving measures the rate from FirstBlock to LastBlock. It counts Frames minus one block over that span and starts checking once more than one block has arrived and RateSpan has passed. The first block stands in as the starting point, so everything a source held before the start counts in the rate. A backlog delivered in one rush makes the rate look too high, possibly enough to exceed RateTolerance, even though the device clock is fine. Skipping only one block does not help when the backlog spans many blocks.

I'll let a settling stretch pass after the first block. In AnalyseCapture, once LastBlock is at least RateSettle past FirstBlock, I record RateFrom and RateFromFrames once. The rate is then frames since that mark over time since it, and the check waits until RateFromFrames is nonzero and the span reaches RateSpan. Frames is already past zero when the mark is taken, so zero safely means unset. The header needs RateSettle, RateFrom and RateFromFrames, and the comment on the rate check needs updating. A test should feed a large initial burst followed by on-time blocks and expect no rate complaint. A steadily fast stream should still be flagged.